When a task is moved on the chart with its hours kept, the working calendar can carry its end past the bar as drawn. On a working day of 8 to 17, a two-hour task dropped at 16:00 really ends at 9:00 the next morning. The resource-conflict check looks only at the drawn bar, so the move is accepted even when the carried-over part lands on another task of the same crew. The result is a double-booked resource in the saved schedule. Such moves should be refused with "Resource conflict", the record left as it was, and the bar put back.

In ChartBuilder::RecalcTaskTimes the call to ResourcesAreFree comes first. It runs on the start and end read straight from the bar (bar->StartAt() and bar->EndAt()), before the keepHours branch does anything. When keepHours is set, the hours are taken from the item's HOURS field. The times written back then follow from those hours and the crew's calendar, not from the drawn span. Whenever the kept hours spill past the end of a working day, the end that is written differs from the bar's end. The check has cleared a span that is not the one stored. That is why a drop at 16:00 on a 8-to-17 day slips past a task sitting at 8:00 the next morning.

The fix is to move the ResourcesAreFree call so it comes after the hours are settled, so that it sees the end the record will actually get. I keep the same early return of 0, so callers go on treating it as a refusal and put the bar back. I prefer this to having the drag handler work out the calendar-carried end itself, which would spread the rule over every move path. For the non-keepHours branch it should make no difference, since that branch derives hours from start and end with WorkingHoursBetween and does not appear to touch them. Whatever I change in the keepHours branch's end handling has to stay visible to the check that now follows it.

The test sets a calendar of 8 to 17 with tasks on three days. A two-hour task dropped at 16:00 on the 8th must keep its old record, 9 to 11, and its bar must go back. The status must read "Resource conflict" and nothing may be pushed. The second path, MoveTaskRightClick on Trim, spills a quarter onto Cut on the 11th. It must leave Trim's record and bar end alone and leave no nudge pending.